The diagram is about to be saveable as a picture from the File menu ("Save Diagram as Picture"), as PNG or SVG. The status strip under the curves is drawn one record at a time, so when it is scaled, and especially in an SVG drawing, thin seams can show between neighbouring records. The strip should stay a closed band at any scale and in either format.

Today PaintRecords walks up to Diagram::kRecords records from windowStart_ and stops at MeasStore::kSlots. For each record it fills a one-pixel-wide rectangle from kStripTop to kStripBottom in StripColour(StatusColour(record)), and in the same pass adds the flow, flow2 and deviation points. On screen at scale 1 that closes up. But on a scaled painter, and in a vector drawing that a viewer rasterises with antialiasing, each edge between two cells can blend with the background and leave a faint line. Every record also becomes its own shape in the SVG, even where the colour doesn't change. Overlapping or widening the cells would avoid the seams, but it would spill the strip past the last record. Switching antialiasing off would not help in a viewer we don't control. So I draw one rectangle per run of records that share a colour. Inside a run there are no edges at all, and the outer edges stay exactly on the record bounds.

I compute the visible count once as the minimum of kRecords and kSlots minus windowStart_. The strip pass and the curve loop both use it, which drops the break inside the loop. A count of zero or less means neither loop runs. Runs compare the StatusColour values directly. The curve points stay as they are. A test should pin down that a saved picture, PNG in particular, shows the strip filled in the status colour under the records. An SVG test could also check that the strip is unbroken.